Computing the pairwise harmony and dynamics matrices is a hot loop. Today each pair reads two separate wave tables at the same index. We want this lookup to be cheaper and to return exactly the same values, including for out-of-range and NaN separations.

Right now BuildMomentMatrices takes one row from HarmonyWaveTable and one from DynamicsWaveTable. For every pair of principles, WaveLookupBoth indexes both rows with the same m and m + 1 and does two identical scalar interpolations. The values sit far apart in memory, so each pair touches two cache neighbourhoods. I'd rather interleave the tables into one row of pairs, aligned to 16 bytes, and filled alongside the existing tables in FillWaveTablesForOrder. Then one index computation loads both neighbours as two-lane vectors, and a single low + (high − low)·f gives both values. Each lane does the same scalar steps as before, so the results should not change. I keep the separate tables, because single lookups still use them.

The out-of-range path also needs a pair version. It must return NaN for both values when the separation is NaN. Otherwise it folds by fmod 360 and looks up again. A test should check that INFINITY gives NaN for both, and that 370 matches the separate lookups at 10.